The BPS and UPS apply routines each repeat the same opening checks: the four-byte magic, the minimum length, the patch's own CRC-32 in the footer, the leading size numbers, and the cap on target size. Both formats must reject malformed input in exactly the same way, but the two copies can drift apart unnoticed. I want one shared piece of logic that both formats use for this opening. Error messages and reported offsets should stay the same as today for both formats.

Today BPS `apply` and UPS `apply` both begin with the same work. Each checks that the data starts with its magic ("BPS1" or "UPS1") and computes `footer` as the size minus a file-local `kFooterSize` of 12. Each fails at `patch.size()` if `footer` is below 4. Each compares the stored little-endian CRC at `footer + 8` against `crc32Of` over everything before it. Each then reads its leading numbers with `readNumber`, starting at offset 4 and bounded by `footer`, and rejects a target larger than `kMaxImageSize`, reporting offset 4. The only differences are the magic and how many numbers are read: BPS reads source size, target size and metadata length, while UPS reads only the two sizes.

I will move this into a single function in the shared patches source. It will take the magic, an initializer list of pointers to the numbers to fill, and `pos` and `footer` as out-parameters. It returns an `ApplyResult` that the callers forward when it is not ok. The 4, 12 and 8 become named constants there, and both per-format `kFooterSize` copies go away. A pointer list fits better than a fixed struct because the count of numbers differs between the formats. The target size is the second entry in both lists, so the helper can read it from index 1 for the size cap. This means every caller must pass at least two numbers.

BPS still checks the metadata length against `footer - pos` afterwards, and UPS still calls `checkSource` with the CRC at `footer`, so both rely on the out-parameters being set correctly. Tests should confirm that both formats keep the same messages and offsets: a wrong magic fails at 0, truncated data at its size, a bad own CRC at `footer + 8`, an unterminated number at its start, and an oversized target at 4.